The WorkbenchPage class declaration has inconsistent indentation. Its access specifiers (public, protected, private) are indented by two spaces, and everything under private is indented by six. Sibling headers are being brought to a single house style: access specifiers flush with the class keyword, members one four-space level in. Lines too long for the width limit are wrapped, and short switch cases are split onto their own lines. This header should match that style so a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the WorkbenchPage header the specifiers sit two spaces in. The public and protected members sit four spaces in, but the private block (the Ending alias, runInWorker, endWork, setBusy, showShare, startSweep and the member fields such as binding_, thread_ and cancel_) is at six. The likely cause is hand edits drifting from whatever style was applied before. Related headers such as GridTableModel and GridView show the same two-space specifiers, and GridTableModel also has six-space private members. They are being normalised to specifiers at column zero of the class and members at four spaces, so this file should follow.

I'll apply the same rule here rather than invent a local one. I keep the existing four-space member indentation, which the public section already uses, and only dedent the specifiers and the over-indented private block. I could fix only the private block and leave the specifiers at two spaces. That would still disagree with the other files and with the formatter settings being used across the project, so I don't take that option. I leave comments, declaration order, default member initialisers and the Grid Workbench::* pointer-to-member parameter exactly as they are.

Edge cases are minimal because this is whitespace only inside a class body. The multi-line comment before runInWorker has to keep both of its lines together at the new indent. The trailing comment on controls_ stays attached to its line. I also check that no line now goes past the width the other files wrap at. The runInWorker comment is the longest, and it gets shorter, not longer.

Nothing else needs to change for this file. The other reformatted files are independent. As for testing, there is no behaviour to pin down. The useful check is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits. Existing tests of the page's worker, cancel and progress handling should pass untouched.